The main window's value readouts (the labels that show live numbers up to "655,359,999") only have a minimum width. When the displayed values change during polling, the window lays itself out again, which is wasteful and can make things jitter. Each readout should keep a steady size, so that a new value only repaints that one label.

In frmMain, each lblDisplay label gets a minimum width from the value font's advance for "655,359,999" plus 16, and is then added to the inner layout. Its size hint still follows its current text, so every polled update can change the hint and invalidate the layout. That makes the whole window lay out again on each refresh. The fix is to pin the label to a fixed size: the larger of its current hint and the hint it would have showing the widest value, and never less than the minimum width already set. I'm putting this in a shared helper because frmData and frmLTIO have the same kind of readouts.

I'm leaving the setMinimumWidth call in place so the helper's width floor still applies. A fixed-size label no longer stretches to fill its column, so I add it with Qt::AlignHCenter so it stays centred in the frame. The helper must polish the label before measuring it, so the stylesheet and font are in effect, and must restore the original text afterwards. A test should check that the label's size stays the same after setting a long value and then a short one.